Reassigning number ranges ("Nummernkreise neu zuordnen") applies the chosen ranges straight away, with no warning when the choice would lose existing catalogue numbers. The user should be asked before numbers are lost, both from the number-range command for one area and from the all-areas offer after reading a legacy data file.

Today `MainWindowDialogs::ReassignNumberRanges` both shows the dialog and calls `korvex::ReassignNumberRanges`, so the document is already changed by the time the main window hears back. That leaves no point at which to ask about lost numbers. I am splitting the interface so that `ChooseNumberRanges` only returns the chosen `NumberRangeChoice`, or nothing when the dialog is not left with OK. The window can then run the confirmation through its message service and apply the reassignment itself. Putting a `MessageService` into each dialog implementation would be the other way, but it buries window policy in every fake and real implementation. For the legacy offer, `DialogLegacyNumberAssignment` does take an optional `messages` pointer, because that path never reaches the window.

In this test helper, `ScriptedDialogs::ChooseNumberRanges` takes a const document and just records the area and returns `number_ranges`. It no longer changes the document, so tests must not expect `modified()` to be set by the dialog itself. I am also giving `ScriptedAreaQuestion` a `while_open` hook that runs before it answers. Tests can use it to act while the import area question is open. The tests should pin down three things. Cancel yields no choice. The legacy offer asks before numbers are lost. A declined confirmation leaves the numbers unchanged.